Pasting on Windows loses anything after an embedded NUL. The clipboard's text is treated as a C string, so a NUL inside copied text cuts the paste short instead of being sent as a byte. This breaks round trips: copying a selection and pasting it should send back the same bytes. Unpaired UTF-16 surrogates should also come through consistently with how other platforms convert text.

Right now platClipboardGet locks the CF_UNICODETEXT block, measures it with wcslen, and hands that length to WideCharToMultiByte with CP_UTF8. So the first NUL ends the text, and whatever follows it is dropped. The end of the text should come from the block itself. GlobalSize gives its byte size, which I divide by sizeof(WCHAR) to get units. Then I trim the trailing NULs, since those are the terminator (and possibly allocation slack) rather than content. Any NUL before them is kept as a character.

I also stop relying on WideCharToMultiByte and convert with the core's Utf8FromUtf16 from display/charset.h. That way surrogates without a partner are handled the way the core handles them. Per the paste tests, such a surrogate ends up pasted as '?'. A static_assert ties WCHAR to uint16_t so the reinterpret_cast is justified. cstring is no longer needed, but cstdint is. On the probe side, clip-set has to write text with embedded NULs by its length, then add the terminator, so the round trip can be exercised. A test should pin that "abc\0def" pastes all seven bytes, and that a lone surrogate becomes '?'.